The pan-tilt protocol files each invent their own placeholder values for "put the preset here", "put the speed here" or "put the address here", and the same number means different things in different files. Each file also repeats its own lookup-and-substitute loop and registers itself through a static macro keyed by a protocol number. I want one shared meaning for these placeholders, command tables fixed at compile time, and protocols created through an explicit factory instead of self-registration. The bytes sent on the line and in capture must not change for any command.

Today this protocol declares a local enum where kPreset is -1 and kSpeed is -2, while the Fine protocol uses -1 for kAddr and -2 for kPreset. kCommands is a plain const array searched with FindRow. SetCmd copies the four first-frame bytes through Byte(), which handles three cases: preset, speed, and a literal passed through as a cast. The class registers itself with PT_REGISTER_PROTOCOL(52, CPtNEWBORN). Every sibling file repeats the same pattern with small variations, which is how the placeholder values came to clash.

I am moving to shared placeholder constants and a shared lookup and fill in the pttable namespace. Find takes the table as a template argument, so kCommands has to become constexpr. Fill copies literal bytes itself and calls a callback only when it meets a placeholder. That lets Byte shrink to the two placeholder cases: kSpeed maps to kSpeedByte (0x32) and anything else maps to the preset. This only holds if Fill really passes literals through untouched. It also assumes this table holds only kPreset and kSpeed, because a kAddr row would now get the preset silently. I considered keeping FindRow and only sharing the enum. But the loop and the three-way ternary would still be copied into every file, and that duplication is the root of the drift.

This protocol keeps its own Row, with a four-entry first frame and a two-byte second frame, rather than the generic Row<N>. So Find and Fill must accept a custom row that has a code member and an int16_t array. Registration becomes a factory function, NewCPtNEWBORN, that uses new (std::nothrow). The id 52 has to be carried into whatever central list maps ids to factories, and I still need to look at that. I also need to check that the factory is defined outside the anonymous namespace so it links against its declaration. I should confirm that <new> comes in through an include.

Tests should pin the exact frames against the old output. For PT_UP_RIGHT that means a first frame of 0x9B, 0x32, 0, 0 and a second frame of 0x99, 0x32, sent twice on the line and once in capture. Preset rows should carry the preset's low byte. An unlisted code should still produce an empty command. Every old protocol id should still create the same class.